The view interface's default do-nothing methods, ShowWizard and PostCommand, silence unused-parameter warnings with `(void)` casts in their bodies. This adds noise to trivial stubs. The goal is quieter, more idiomatic default implementations that still compile warning-free and behave the same.

Right now the base view class gives windowless views a ShowWizard that sets runFirstBackup to false and returns false, so it answers as Cancel. It also gives a PostCommand that does nothing. To keep the compiler from complaining about unused parameters, each body casts data, quickStart and id to void. That works, but it pads the stubs with statements that exist only for the compiler. A reader has to scan past them to see the real default behaviour.

In C++ the cleaner way is to leave the parameter unnamed and keep the name as a comment in the signature. The intent stays readable, and no body statement is needed. A maybe_unused attribute would also work, but the commented name is shorter and doesn't depend on the language level. runFirstBackup stays named because it is written to. Overrides in derived classes are unaffected, since they name their own parameters. Behaviour must stay the same: the default still returns false with runFirstBackup cleared.